The bulk fetch interface that feeds the calculation engine can only deliver scalar and vector values, which are numeric properties of a single compound. Binary interaction parameters, meaning numeric properties that belong to a pair of compounds, cannot be fetched in bulk at all. The engine therefore has no way to get them in one pass per databank. I want the bulk managers to also return binary values for pairs where both compounds were found. Each value should come back under a key that identifies the pair and the property, following the same databank precedence rules as the unary fetches.

Today the bulk-manager interface has two pure virtual calls, OptimizedGetAllScalarPropertyValues and OptimizedGetAllVectorPropertyValues. Both fill an EngineValueMap keyed by compound position and property position. IsEngineScalar and IsEngineVector classify a property as data type 1, InteractionUnary, with one element or with more. AddUnderEveryPosition spreads a single compound's value across the positions it was found at and any duplicate positions listed in fetch.duplicates. Nothing handles InteractionBinary properties, so pair parameters fall through both predicates and never reach the engine.

I'll add a third pure virtual, OptimizedGetAllBinaryPropertyValues, which takes an extra compCount. A pair needs a flat integer key, and I'll build it as (position1 × compCount + position2) × propertyCount + propertyPosition. The unary key shape can't express two compounds, and the engine already knows the compound count. I'll state in the comment that the caller has checked that every key fits, so the helper doesn't guard against overflow itself. Alongside the existing predicates I'll add IsEngineBinary, defined as data type 1, InteractionBinary, and ElementCount() > 0. I'll also widen the comment to say that text values and higher-order pair values are none of these kinds. For the pair key I'll write AddPairUnderEveryPosition, which mirrors the unary helper. It must expand duplicates on both sides, a cross product of every position of compound 1 with every position of compound 2, keeping compound 1 first and keeping the order the databank stores. Using try_emplace keeps the first databank's value, which matches the "first in list order wins" rule.

Every implementer now has to override the new call. The SQLite manager can reuse its per-databank, per-property loop. I'll pull the property filtering and databank-position lookup out of FetchUnary into shared helpers so the binary path doesn't copy them. In that path, a stored value whose two compounds weren't both found gets skipped. The fake manager needs a second compound index on its stored values and a kind switch in place of the bool. It should log compCount so tests can check it was passed through.

Tests should cover several things. Both compounds must be present before a value appears, and a pair with a missing partner must produce nothing. The key arithmetic must be right, including the swapped order producing a different key. Duplicates must expand on both sides. The earlier databank in the run must win. Scalar and vector fetches must ignore binary properties, and the binary fetch must ignore unary ones.